Loading a region of a PNG or TIFF picture from disk reads the whole file into memory first, while JPEG regions are already read from the file only as needed. Large PNGs and TIFFs should get the same treatment, so that a region costs only the bytes it needs.

Today loadRegionAsStored opens the file as a RegularFile and streams it only for PictureKind::Jpeg. Every other kind goes through readFileBytes and decodes from memory. For a big PNG or TIFF, even a thin strip therefore pulls in the entire file. The PNG and TIFF codecs now have decodePngRegion and decodeTiffRegion overloads that take a RegularFile. The PNG one reads a little at a time and stops at the region's last row. The TIFF one reads only the parts it needs, each core reading its own. So I can widen the Jpeg branch to cover Png and Tiff, open the file once, and pick the decoder by kind. Everything stays wrapped in settledRegion as before. The other kinds stay on the byte path.

Tests should check that the file path gives exactly the same bitmap, mask and orientation as the in-memory decode, across every region. They should include a PNG large enough to span several read windows, with rows crossing window bounds. Damaged files must still fail with ErrorCode::Corrupt when read from disk.